The dev host and the app window's bridge each check the per-run secret on their own. The dev host compares in time independent of where texts differ, but the window uses a plain comparison. Both checks should behave the same, from one shared definition.

Today `has_token` relies on a `same_secret` helper kept in this file's anonymous namespace. It returns false on a size mismatch, then ORs together the XOR of every byte pair, so its running time does not depend on where the texts first differ. `AppWindow::take` checks the bridge key with `!=` on a substring instead. Because the helper is file-local, the window code has no way to reach it.

The shell bridge code already makes the secret with `new_secret()`, so I'm moving the comparison next to it as `shell::same_secret(given, secret)`, declared in the bridge script header. I'm deleting the local copy, including that header here, and calling the shared function from both `has_token` and `take`. Keeping two copies in sync would be worse than one. A test should check that equal strings match, and that strings of a different length, or the same length with one byte changed, do not.